The cutoff evaluation entry point requires a whole mutable evaluation context, even though it only needs the model tables. The other evaluation queries already take the tables directly. It should accept the tables the same way, so callers and tests only hand over what is actually used.

Today Eval_valuesWithCutoff takes an EvalContext*. It calls Eval_setPoint on the context and then reads only ctx->tables: the function count, the objective index, the program passed to Eval_evalReal, and the item at each index. Eval_valuesNow already takes a const EvalTables&, so the cutoff variant is the odd one out. The plan is to change its parameter to const EvalTables&. That assumes Eval_setPoint can also take tables, and it looks like that is changing alongside. The behaviour stays the same. The objective or order[0] is evaluated first, and the result is 0 on a worse bound or a violated constraint, 1 when everything passes, and -1 - i when function i fails.

Callers have to pass ctx->tables instead of ctx. That covers Interp_evalWithCutoff, the Interp_evalAll path through Eval_setPoint, and checkValues through Eval_valuesAt. The existing test should keep pinning down the same cases with m.ctx->tables. One case is the early 0 when c1 = 4 > 3 with the order {2, 0, 1}; there f[1] must stay at -9, which proves evaluation stops at the first failure.